mglookup does not keep the command-line conventions of the other installed programs. It has no --version. An unknown option such as --foo is reported only as an "unexpected argument". It should answer --version with its name and package version, and reject unknown options clearly, so that install checks can cover it like nodecomp, trayshift, mgsys and mgdump.

Today MgLookupMain handles -h and --help by printing kUsage and returning kLookupFound. Any other argument that starts with '-' and is not a known option falls into the generic branch and is reported as "unexpected argument". Other tools answer "unknown option", and the installed-program test checks help, version and unknown options for every program. So I'm adding a --version branch that prints "mglookup " plus kMgPackageVersion (which needs frame/version.h) and returns kLookupFound. After it comes an "unknown option OPT" branch that calls usage. That branch has to sit after the known options and fire only when the argument is longer than one character, so a bare "-" still falls through to "unexpected argument", as does the empty string.

The header comment documents the new synopsis line and says exit 64 comes with the unknown-option message and usage on stderr. The usage text gets the same synopsis line. The package and install tests add mglookup to the core program list, with its man page. The help/version test should also assert that each core program is actually installed, so that a missing program cannot silently skip the convention checks.